The drawing sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Names that each file treats as private clash with identically named ones in neighbouring files, and file-wide imports of the drawing helpers spill from one file into the next. We want every graphics source, including the drawing recorder, to compile cleanly next to the others in one unit. Nothing may change at run time. Faster combined builds matter, and each file should not quietly depend on what another file happens to import.

The recorder file currently opens with `using drawing::moved;` and `using drawing::placeRect;` at file scope, after the `QUOVEL_DEFINE_TYPE(DrawingRecorder, ...)` line. Many methods then call these helpers unqualified. `sourceBlit`, `blitArea`, `drawLine`, `blitRotated` and `blitStretched` use `moved(dx, offsetX)` and similar calls to shift coordinates by the current offset. `drawPixel`, `setPixelChannel`, `fillRect` and `fillRectChannel` use `placeRect(..., offsetX, offsetY, clip)` to get the clipped area they hand to `record`.

On its own that works. When the sources are concatenated into one translation unit, though, a file-scope using-declaration stays in effect for every file that follows it. The 32-bit and 16-bit renderers make this worse with `using namespace drawing;`. Each anonymous namespace in a combined unit is also the same namespace, so their private `Pixel`, `Ops`, `fillRow` and `maskRow` collide or become ambiguous. I'm handling those files by dropping the directive and giving the private names depth suffixes such as `Pixel32`, `Ops32`, `fillRow32`, `Pixel16`, `Ops16` and `fillRow16`. The recorder is the remaining file that leaks drawing names outward.

I could keep the using-declarations and move them into each method body, but that repeats a declaration across nine functions and reads worse than qualifying the call. I could instead wrap the whole file in a named namespace, or leave it out of the combined build. The first changes the layout for little gain, and the second defeats the point. Writing `drawing::moved` and `drawing::placeRect` at each call matches what the renderers now do. It also makes it obvious at the call where the helper comes from. So I'll delete both declarations and qualify every use.

This is a pure rename at each call site, so the arguments stay the same. For example, `record` in `drawLine` still receives the four offset coordinates, and `blitRotated` still passes the moved destination to both `setUpRotated` and `record`. The longer names push several calls past the line limit, so the brace-initialised argument lists in `sourceBlit`, `drawLine`, `blitRotated` and `blitStretched` need rewrapping in the formatter's style. I must not reorder anything while rewrapping. The `BLIT_ROTATED` list in particular has to stay dx, dy, sx, sy, sw, sh, pivotX, pivotY.

Some things still need a look. The recorder's own anonymous namespace holds helpers such as `spanOf`, and probably `clipBlit` is reached the same way. Any name there that another graphics file also defines privately would clash in the same manner. In the renderers, the `Depth32` and `Depth16` static `fillRow`/`maskRow` definitions must forward to the renamed free functions and not to themselves. I should also search the remaining drawing sources for other file-scope `using` lines.

Behaviour should not change, so the existing recorder tests should pass untouched. They should continue to pin down the recorded areas and parameters for offset pixels, fills, lines and both blit variants. The real check is a build that compiles these files together in one unit. Ideally a build configuration keeps that combination compiling so the problem does not come back.